The SVG clean-up step removes every <image> and <feImage> that points at another file, but it keeps any reference that starts with "data:", whatever is inside. The renderer then tries every installed image plugin on that inline data, including formats we never decode on purpose, such as icons. I want inline pictures kept only when their actual content is one of the raster formats we already decode (JPEG, PNG, GIF, BMP, WebP, TIFF). Everything else should be dropped like an external reference. That keeps the set of decoders an SVG can reach the same as the set we already accept.

Today ReferencesAnotherFile looks at image and feImage elements and checks every attribute whose local name is "href". It flags the element unless IsInlineData says the trimmed value starts with "data:", compared case-insensitively. So any data URI survives the clean-up, and the declared media type means nothing. "data:image/x-icon;base64,…" passes just as a PNG does, and the renderer then hands those bytes to whichever plugin claims them.

I'll replace that check with one that looks at the content rather than the label. I find the first comma and take the header between "data:" and the comma. Then I decode a short prefix of the payload: base64 when the header ends with ";base64" (case-insensitive), percent-decoding otherwise. That prefix goes to SniffFormat, which we already use to tell files apart by content. Six results return true: Jpeg, Png, Gif, Bmp, WebP and Tiff. Anything else, or a data URI with no comma, returns false, so the element is removed. Trusting the media type in the header instead would be simpler, but it is exactly what a hostile file can lie about. Sniffing keeps this decision consistent with how we pick decoders for whole files.

I only need enough bytes for the sniffer's longest fixed signature, so I take 64 characters after the comma before decoding, not the whole payload. Sixty-four is a multiple of four, so a base64 prefix decodes cleanly. Percent-encoded text yields fewer bytes per character, which should still be enough for the signatures we check. Leading whitespace is handled by the trim.

The header comment on StripExternalReferences has to name the allowed formats. The existing test used "data:image/png;base64,AAAA", which is not PNG data and would now be dropped. So the test should use a real PNG signature in base64 and check that it is kept. It should also add an x-icon data URI and check that it disappears. The test should keep confirming that file references, their children, the entity declaration and ordinary shapes are handled as before.